The export that writes badge records into the IDSTAMM file already skips any badge whose fields contain a double quote, because such a line cannot be split back into its 14 fields. A line feed or carriage return inside a field, such as the location, zone entries or any other exported text, breaks the line in the same way, yet today these badges are written and corrupt the file for whoever reads it. Badges with a line break in any exported field should also be left out, with a console message naming the badge and saying why it was skipped.

Right now BadgeHasQuote runs strchr for '"' over AswNum, AswGvo, AswGbi, the derived location, AswSpr, AswSal, AswAan, AswAtp and AswPin. Then it checks either AswBkl or, in access mode, every ZoneList entry, which it scans with memchr bounded by strnlen to ZoneEntrySize. A hit prints "enthaelt ein Anfuehrungszeichen" and skips the badge. The quote is the only character it catches. Each badge is written as one line, so a '\n' or '\r' in any field ends the record early, and a reader then sees a short line followed by junk.

I could add a second predicate, something like HasLineBreak, and call it after the quote check. That would scan every field twice and copy the long field list and the access/zone branching again. I'd rather have one scan that returns a three-state result (nothing, quote, line break). The caller can then print a message that names the actual problem. I'll add a separate German message, "enthaelt einen Zeilenumbruch". Operators need to know which character to fix in the badge data, so reusing the quote text isn't good enough.

Precedence needs care. A field can hold both a quote and a line break, and different fields can hold different problems. I'll treat the quote as the worse one. The per-field scan returns Quote as soon as it sees one, and only remembers LineBreak while it keeps looking. The badge-level combiner lets Quote overwrite anything, and lets LineBreak replace only No. That way the quote message keeps showing wherever it showed before, and only badges that used to pass now get the new message. I'll put the field pointers in an array to cut down the repeated calls. I'll keep the zone entries on the strnlen bound, because they may not be null-terminated within ZoneEntrySize. The other fields are strings, as they were under strchr, so strlen is fine for them.

Nothing outside WorkIdStamm's check branch needs changing. The path that writes the line stays as it is. I should probably look at other exporters in the project that build lines the same way, in case they have the same gap, but that's outside this change.

Tests should cover five cases. A badge with '\n' in AswSal is skipped with the line-break message. A badge with '\r' in a ZoneList entry in access mode is skipped too. A badge with a quote in one field and a line break in another gets the quote message. A zone entry that fills all of ZoneEntrySize with no terminator is scanned without reading past it. A clean badge is still written.